Our tests for export, canonical printing and diff cover behaviour that is easy to break without anyone noticing: quoting words that need it, grouping keyword sets, naming the container column in CSV, flagging names that were held without a check, sorting keywords in canonical output, reporting renames, and the diff exit status. We want each of these decision points tagged so the mutation-testing run can flip it on purpose and confirm the suite fails. Program output and behaviour must stay exactly as they are now.

The code already makes the right choices. `BatchWord` returns a word bare only when it has no space, tab or quote and does not start with space, `#` or `-`; otherwise it quotes it, with a `-- ` prefix for leading dashes. `PrintKeywordLines` writes a word that belongs to a set once as `keyword --set`. `RunExport` labels CSV rows by `"@" + self` and adds `--no-check` for ids in `unchecked`. `PrintCanonical` sorts keywords before printing them. `DiffNames` reports a rename when the texts differ, and `RunDiff` returns `kExitRefused` whenever `changes.Count()` is not zero. What is missing is a way for the mutation harness to find these spots.

I am adding one marker comment on the line before each decision, in the form `// mutate: <name>`, with names that say what the injected fault does: `export-words-unquoted`, `export-keyword-set-word-by-word`, `csv-export-container-by-id`, `export-checks-held-names`, `canonical-keywords-unsorted`, `diff-misses-rename` and `diff-always-equal`. The harness probably finds a site by its marker and changes the next statement. For that reason each comment sits right above the code it targets, not at the top of the function.

The `--no-check` case is awkward because the target is a continuation line inside the `printf` argument list. A comment between the arguments is legal C++. It keeps the marker next to the ternary so I don't have to split the call. I need to check whether the harness reads "the next line" as the next physical line; if it does, this placement works. None of this should change behaviour, because these are only comments.

The tests matter more than the markers, since each one has to kill its mutant. That means testing a word with a space or a leading `-` and checking the quoted result. It means a keyword set whose members show up once as a `--set` line, and a CSV row whose container column reads `@` plus the id. A held name should get `--no-check`, and canonical keywords given out of order should come out sorted. Finally, a diff with the same id but different text should produce a `renamed` entry, and any difference should give the refused exit code rather than ok.